The string classes do not behave predictably when given null text together with an explicit length. `QeString::init` (and its wide counterpart) decides whether to copy by looking only at the length, not at the source pointer, so null text with a real length is handed on to be copied. A null source should always give an unset string, whatever the length. The header comments should also spell out the null and `maxLen` rules for construction, `init`, `operator+` and `FromFormat`, so callers can rely on them.

Today `init` builds its block only when `n != maxLen` and never checks `src`. A constructor call with null text and an explicit length, or a direct `init(nullptr, n)`, therefore passes a null pointer to `StringAlgorithms::NewBlock` with a nonzero count. The header says null gives an unset string, but in practice that promise depends on which length the caller passes. I want the guard on the pointer itself: copy only when `src` is non-null. The `maxLen` special case can go, because `maxLen` is a length whose block cannot be represented, and `NewBlock` should already return null for it. I still need to confirm in `NewBlock` that it rejects such sizes, and that `n` 0 still gives no block. The failure then falls into the existing path that clears the string and returns unset. The copy is still made before `Clear()`, so `src` may point into the current buffer.

The same fix goes into `QeUnicodeString::init`, and its header gets matching comments. In this header I make clear that `init` copies exactly `n` bytes and that `maxLen` does not mean "up to the NUL" there. I also say that null text passed where a `QeString` is expected acts as the empty text, and that a null format in `FromFormat` leaves the string unset, which follows from the constructor. I document `operator+` as well. Tests should check that `init(nullptr, 5)`, `init(nullptr, maxLen)`, `init(p, maxLen)` and a null-text constructor with an explicit length each leave the string unset. They should also check that `FromFormat` with a null format is unset, and that self-referencing `init` still copies correctly.